Several widget sources have hand-wrapped long signatures and calls that do not match the project's automatic formatting style. Every formatter run therefore rewrites them and adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Right now `QVantelButton::paintFrame` and two statements in `paintEvent` wrap their arguments by hand and align the continuation under the opening parenthesis: the `inner` rectangle computed with `rect().adjusted(...)` and the `icon().paint(...)` call. The configured formatter lays these out differently. When the argument list fits on one continuation line, it breaks right after the open parenthesis and indents that line. It also puts the `=` of a wrapped initialisation at the start of the next line. The same drift exists in the header declaration of `paintFrame` and in calls in `QVantelSigQuality` and `QVantelBars`. Where the arguments do not fit on one line, the formatter puts one per line, aligned after the parenthesis.

I apply the formatter's output as it is and do not reflow anything by hand, because hand-picked wrapping would drift again on the next run. Nothing semantic changes: same parameters, same expressions, same order. The check I care about is that a compile still succeeds, that painting looks the same, and that a formatter run in check mode over these files reports no differences.